Scripts that end the run and delete the scene's content from inside the scene's own loops can break the run. One case is from a physics-step callback. Another is from an "OnDelete" raised while the deletion queue is flushed. Such a frame should finish, each item should be deleted exactly once, and the program should exit normally.

Today a script called from a loop over the scene's items can destroy items out from under that loop. Setup only guards by walking a copy, comparing a destroy epoch and re-checking registration. DeleteContent can also be re-entered from an "OnDelete" while its lists are half emptied. Lights were queued rather than destroyed. I am making every script-calling loop run inside an item walk, so a destroyed item is retired at once and freed when the outermost walk ends. Loops skip retired items, and a nested DeleteContent returns early. I prefer this to patching each loop with copies and re-registration checks, because those still leave dangling reads once memory is freed mid-loop.

The test drives two scenes headlessly. In stepdelete.zms the deletion comes from the physics step. In queuedelete.zms it comes from the deletion queue's "OnDelete". For each scene it checks exit code 0 and the exact script line order, with "deleted a" and "deleted b" each appearing once. That pins down that the frame completes and nothing is deleted twice.